Three certificate-viewer test fixtures each fill in the same user info by hand to fake an offline card session: certificate login, the card number, the holder's certificate, and status 2. I want that setup to live in one place on the login test base, so the fixtures stay in step and new tests can reuse it.

Right now CertViewTest, CertActionsTest and DisplayTextTest each take g_SysInfo->UserInfo and call the same four setters in the same order: SetCertLogin(true), SetIcNo with login_test::kCardNumber, SetCert with the softcard CertText of the test holder's certPem, then SetStatus(2). Two of them write the status through a local kOffline constant, and the third writes a bare 2. That is three copies with three spellings of one meaning. The values come only from the shared card and holder, so the setup belongs on LoginTest next to InsertCard and RemoveCard.

I'll add a static helper to LoginTest. It touches only global state, so it needs no instance. The helper file also needs sysinfo.h for g_SysInfo. Then I'll remove the local kOffline constants, since nothing else probably uses them, but I still need to check. The header comment should say that status 2 means offline. The fixtures keep their order of calls, so the existing tests of the viewer and its actions, which pass through the helper, should still pass unchanged.